When a chart read fails because its table is missing or not as the station made it, the chart's warning only says "No query" and loses the database's own reason. The warning should carry that reason, still escaped and on one short line.

Today TrendWindow::Exec just calls query.exec() and, on failure, logs query.lastError().text() through basic::LogEscaped, once per run of failures. When the statement never prepared, for example because the view the chart reads points at a table that is gone, the error from preparing sits in lastError(). Running exec() anyway replaces it with a "No query" error. The useful text, "no such table" plus the table name, never reaches the log. So I read lastError() before exec(). If it already holds a valid error, I skip exec() and take the failure path with that error. Otherwise I run as before and log whatever exec leaves.

I keep the failing_ bookkeeping as it is, so there is still one warning when reads start failing and one info line when they recover. Escaping stays as well, because the table name comes from the file and can carry anything. A test should build a view over a forged table name and check four things: there is exactly one warning, it says "failed: no such table", it holds the escaped name, and it passes the safe-line check. It should also check that the chart loads no data.